Copying a one-deep transposed B's row into the workspace is decided in two places. The caller in run checks transpose, depth, stride and packing, and then rows_untransposed checks most of the same again. I want that decision to live in one place, with the slot-2 reasoning beside the copy, so the two copies cannot drift apart.

Today run computes b_row_copied from transpose_b, k == 1, b_row_stride != 1 and !is_packed. If it is true, it hands workspace<T>(2, p.n) to rows_untransposed. That function then tests the transposed-row condition, the null pointer, packing and stride all over again. describe passes nullptr to get the shape alone. The workspace slot choice, and the comment about bf16 using slots 2 and 3, sit far from the loop that writes into the slot.

I'm changing rows_untransposed to take a bool copy_b_row and fetch workspace<T>(2, p.n) itself, only inside the branch where copy_b_row is set, B isn't packed and the stride isn't 1. The slot comment moves along with it. run then just passes true, and describe passes false. The interface comment in the header needs to say the row goes into this thread's workspace. Tests should pin that strided, packed, and unit-stride one-deep B^T results are unchanged, and that describe still allocates no workspace.